The property windows that build their NCM and unit-of-measure code groups each copy the group's five widgets into the window's own members one assignment at a time. The insumo-base window and the product window repeat the same five lines for every group. That is noisy and easy to get wrong: a member can be left unset or wired to the wrong part. I want one call per group that fills all five members, with no change in behaviour.

Today TFPropriedadeInsumoBase creates grupoNCM_ and grupoUnidade_ and then copies rotuloCodigo, codigo, botao, rotuloDescricao and descricao into Label11, edtCodNCM, btnPesqNCM, Label13 and staDescNCM, and the same way for the unit group. TFPropriedadeProduto repeats the pattern with its own member names. The window members must still exist under those names because the rest of each window and the tests refer to them, so the copying can't be dropped, only gathered in one place.

I'll give TGrupoCodigo a const method, Repassar, that takes five pointer references in the fixed order label, code edit, button, description label, description field, and assigns them. TGrupoUnidade inherits it. Handing out the members by reference keeps each window's existing names and types intact, and I'd rather not rename the window members to reach through the group everywhere. The types must match exactly (QLabel, QLineEdit, QToolButton, QLabel, QLineEdit). Since the edit and the description are both QLineEdit, a swapped argument would still compile, so the order at each call site needs a careful read. Other windows that build these groups probably have the same five-line block and are worth converting too.

There is no change in behaviour, so the existing tests should still pass. In the insumo test I'll replace the hand-rolled focus, keystroke and clipboard-paste sequence on edtCodNCM with the shared Editar helper: clear the field, then enter kNCMItem. This removes the QApplication and QClipboard includes. The test should still check that cmbDescIns stays at index 1 and that the unit fields keep "5" and "PEÇA".